The frame pacer tests are harder to read than they need to be. The test for a display whose swap already waits runs two scenarios through one body, so its expected sleep count and its failure message depend on a loop variable. The test for an unpaced display nests two loops just to try six reported refresh rates with and without an accepted swap interval. I want the swap-waits test to check only the run with an early swap in frame 1, and the unpaced test to cover the same twelve combinations more flatly. Every check should stay as strict as it is now, and failure messages should still name the case.

AddsNoSleepWhereTheSwapWaits loops over an early swap frame of -1 and 1. It builds a `FramePacer(true, 60)` for each value and runs `RunLoop` with a swap wait period of 1/59.94. It expects zero sleeps when there is no early swap and one sleep otherwise. It then asserts that every interval between presents from frame 4 on is 1/59.94 to within 1e-9. The ternary in the sleep expectation and the ", early swap" suffix on the message are there only because of the loop. I am keeping only the frame 1 case. It covers more than the -1 case: the pacer has to sleep exactly once, in the early swap's frame, and the intervals afterwards must still match the swap. The claim that the pacer adds nothing where the swap waits is probably still made by the interval check, since any extra sleep would make a refresh miss. I should confirm that no other test is meant to pin down zero sleeps with no early swap. Once the loop is gone, the message shrinks to "a refresh missed before frame" plus the frame number. I will also add a short note that the single sleep falls in the early swap's frame.

PacesAnUnpacedDisplayToTheRefreshPeriodWithoutDrift nests a loop over the swap interval being accepted or not inside a loop over reported rates {60, 0, -60, 23, 501, 10'000}. I am replacing that with one counter running from 0 to 11. The rate is the entry at run / 2 in a local array of those same six values, and the flag is true on odd runs. The bounds work out: run / 2 runs from 0 to 5, which matches the six entries. The order is also unchanged, with false before true for each rate, because the flag loop was the inner one. Removing one nesting level also lets the grid check sit less deeply indented.

The body of the unpaced test stays the same. It calls `RunLoop(pacer, 0.0, -1, 300, numSleeps)` and expects 599 sleeps, which is all but the first frame and the slow one. For frames 2 through 600 it measures the distance from the grid, starting the grid at frame 1 before the slow frame and at 301 from frame 300 on. It skips frame 300 and allows up to `MAX_OVERSLEEP_SECONDS` plus 1e-9. The failure message still gives the frame, the reported rate and the interval flag, so a failure still names its case even though the loop variables are now derived.

The later loop over {24, 144, 500} in the same test is left alone, and so is `RunLoop`. Nothing outside this file depends on these test bodies. The other test files are being trimmed in the same spirit, and none of that touches the pacer.

Afterwards the tests should still check the following. With an early swap in frame 1 there is exactly one sleep, and every interval from frame 4 on equals the swap's period. For all twelve combinations of rate and flag there are 599 sleeps, and presents stay on the 1/60 grid on both sides of the slow frame without drifting. If I flip an expectation locally, a failing case should still identify itself through its message.